The emulated certificate store has only one property today, the key-provider binding. A caller that wants a certificate's SHA-1 thumbprint has to hash the encoded bytes itself, even though the store already computed it on read. A caller that lists the personal certificates and keeps them, such as the Digital IDs list, also has to copy each certificate's bytes to hold them beyond the context. We want the store to report the SHA-1 digest as a read-only property, with Windows-like size handling. We also want a way to keep a certificate's encoded bytes cheaply, and those bytes must stay valid whatever the store does later.

Right now CertGetCertificateContextProperty answers only CERT_KEY_PROV_INFO_PROP_ID. StoredCertificate computes sha1 when decodeCertificate reads the DER, but nothing outside the store can get at it. It holds the DER as a plain std::vector<BYTE>, and the context's pbCertEncoded points into that vector. A caller that wants the bytes after the context is released, or after the store has reread a changed file, has to copy them.

For the digest I add CERT_SHA1_HASH_PROP_ID, numbered 3 as on Windows, and return the 20 stored bytes using the same two-call size protocol as the binding. A short buffer fails with ERROR_MORE_DATA and reports the 20 it needs. Setting the property is refused with E_INVALIDARG, because the digest is derived from the bytes and is never data the store could persist. For the bytes I turn StoredCertificate::der into a std::shared_ptr<const std::vector<BYTE>>. I also add a non-Windows call, CertSharedEncoding, that hands out that share, or null for a context the store doesn't know. Copying per context would be simpler, but the listing code keeps many certificates and decodes only the one it needs. Sharing the immutable buffer gives it the bytes for free. pbCertEncoded, keyed() and newContext now dereference the shared pointer, and the buffer is still never modified after decode.

The main edge case is the bytes outliving both the context and the store's idea of the certificate. If the file behind the entry is rewritten with another certificate and the store reopens, the old share must still hold the old DER. That works only because decodeCertificate allocates a fresh buffer on each read. It must never reassign into an existing one. A context created outside any store must also return its bytes. A pointer that is not a context must give null, not a crash.

The test pins all of this down. It checks the size query returns 20 and the digest matches the fixture's leaf.sha1. It checks the 19-byte buffer failure and the refused set. It checks the shared bytes equal derOf for a store context and the fixture for a created one. Then it rewrites the .cer file with root.der, reopens, confirms enumeration shows root, and confirms the earlier share is still leaf.der. The header comments for the property list and the property getter need updating to match.